The import wizard now opens database sources for reading only. Queries may also be refused by the program itself rather than by the driver. When that happens, the wizard still shows the message followed by a driver error number, usually a meaningless "(0)". When the import re-runs the query before importing and that fails, the import stops and the user is told nothing. Errors should read cleanly, and a failed re-run should be explained the same way page 1 explains a failed query.

Today openQuery formats every failure as the text followed by the number in parentheses. That made sense while every SourceError came from the driver. The source side now distinguishes the two origins. A refusal in the program's own words carries no number, and the "The query returns no rows." message is rebuilt from a fresh SourceError, so appending "(0)" would be noise. SourceError gains a fromDriver flag, so I can format per origin. I put that in one small helper, queryErrorText, so page 1 and the import path cannot drift apart. I also treat SQL made only of whitespace as empty, so the default query is filled in rather than run as blank text.

The second gap is openImportQuery. Narrowing applies only to the default query. Otherwise it simply returns m_source->rewind(), and a failure produces no message. rewind now takes an optional SourceError out-parameter, so I pass one and call ShowInfo when it has text. I still return false so nothing is imported. If the error is empty I stay silent rather than invent a message. Tests should pin these down: a driver error renders as text plus number, a program refusal renders as text alone, the no-rows message has no number, whitespace-only SQL is replaced by the default, and a rewind failure during import shows its message and returns false.